Right now the agent's entry point only initialises the logger, prints a skeleton message and exits. It needs to actually run as a service: take its config location from the command line or the environment, load and validate that config, start the worker queue and serve the HTTP API on the configured listen address. Bad config must fail early and cleanly.

Today main takes no arguments, calls logger::Init, logs "agent skeleton" and returns 0, so nothing else is wired up. I need to resolve the config path from argv and the environment. I do that through config::getConfigPath with a getenv lambda, so the lookup stays testable without touching the real process environment. Then I load the config and run config::validate on AppConfig before logger::Init. The ordering is deliberate: a broken config should report to standard error and fatal out before any log file is opened, any queue thread is started or any port is bound. I keep that promise in a comment. Whether LOG_FATALF works before Init still needs a look.

After that comes queue::Init with the Workers count, then api::SetupRouter, and then ListenAndServe on AppConfig.Listen. ListenAndServe should never return normally. So even an ok status is treated as fatal ("server stopped"), and an error status is logged fatally with its message. Tests should cover precedence in the config path and validation failures that end the process before the logger or queue start.